The configuration version byte (major in the high four bits, minor in the low, each 0 to 15) is packed and formatted separately in the GUI field, the command-line option and the display code. One shared rule for packing the byte and for its "major.minor" text is wanted, so the three paths cannot drift apart.

Today the packing rule is written out twice. The typed-text receiver in the GUI shifts major by four and ORs in minor. The CLI parser has its own copy that also returns -1 above 15. MAIN_ShowDBaseVersion formats the byte with its own swprintf into a 16-wide buffer. The name MAIN_PackConfigVersion is already taken by the function that parses typed text. I want that name for the plain arithmetic: two ints in, the byte or -1 when either is outside 0..15. So the text parser becomes MAIN_ReceiveConfigVersion, and the CLI one becomes CLI_ParseConfigVersion. Both call the shared packer. The receiver still forces out-of-range values to 0 first, so its cast of the result never sees -1.

For the text, each half prints in decimal. The longest is "15.15", which needs six wide characters including the terminator, so a length constant sizes the caller's buffer. Callers, headers and the existing TypedNumbers tests need the rename. New tests should pin 0x23 to "2.3", 0x2A to "2.10" and 0xFF to "15.15", and should check that 16 or -1 in either half packs to -1.